Copying an entrant, which the entrants screen does to keep its undo record, relies on a hand-written copy that lists every field by name. Any field added to the entrant later and not added to that list is silently dropped from the copy, so undo would restore a partly blank entrant with no warning. I want entrant copies to be complete by construction: every field, and every score record as an independent deep copy, with empty score slots staying empty. Score lookups, the out-of-range guard and the saved file output must behave as they do now.

Today Entrant declares its own copy constructor and copy assignment. The constructor names every member one by one, from name through combinedEligible, and then walks the kMaxEvents by kRunSlots array of unique_ptr<RunScore>, cloning each record that exists. Assignment builds a copy and moves it into place. The unique_ptr members are the only reason any of this is hand-written: unique_ptr cannot be copied, so the compiler's default copy is deleted, and the pointer array and strayRun force the whole struct to be spelled out.

That is the fragility. The list has to track the struct forever, and I cannot be sure by reading alone that it matches the current field list exactly; the next person to add a field to Entrant gets no compile error for forgetting it. The strayRun member already has no entry in the list. Leaving it out is harmless, but it shows how quietly a field can drop out.

An obvious fix is to keep the list and just audit it, but that only moves the problem to the next field. Storing RunScore by value, or in optional, would make the default copy work, but RunScore carries judge arrays and per-judge strings, so every empty slot would cost a full record. The pointers probably exist to keep unused slots cheap. So I will keep the pointers and wrap the array in a small class that owns the deep copy and keeps the default move. Entrant then drops its special members and copies itself member by member, including anything added later. The class also takes over the out-of-range check from the file-local inGrid as a static contains, offers find for lookups, create for the make-on-first-access path, and stray for the record handed back when an access falls outside the grid. The stray record moves in with the grid, so Entrant loses strayRun.

Assignment needs care that the old constructor never did. A constructor starts with every slot empty, but assigning over a live grid must set a slot to nullptr when the source slot is empty. Skipping it would leave stale records behind. Self-assignment can return early, because otherwise each slot would only be rebuilt from a copy of its own record. The stray record should not travel with a copy, since nothing owns it, so assignment resets it. Letting the copy constructor call assignment is sound because the members start empty. Moves stay defaulted and noexcept, so moving entrants around is unchanged.

Everything that indexed entrant.runs[e][r] directly has to switch to find. That covers both findRunScore overloads, while runScore moves to create and stray, and markScored, which never read the array, keeps its early return through contains. The writer that emits run orders, courses and score lines also reads the array directly, and so do the tests that count records or check their contents. Any other direct users in the project still need a search.

A test should copy an entrant that has a few records, change a record in the copy, and check the original is untouched. It should check that an empty slot is still empty after the copy. It should assign a source with fewer records over a target with more and confirm the extra slots are cleared. It should also check that ordinary fields such as name, bib and dsqReason survive the copy, and that an out-of-grid runScore still reports the check failure while leaving the grid unchanged.